Stamping a caption into a JPEG whose Huffman tables were optimised for a noisy picture is not covered. Such tables can hold codes for the caption's AC coefficients but still lack some DC difference sizes the caption's blocks need. Stamping should still put the caption in place: the picture's own tables and every byte before the caption's rows stay as they were, the caption lands where it is drawn, and only the blocks under it change. The test should cover this kind of picture so the in-place path is checked on it and cannot quietly regress.

The caption test runs a table of cases over four sources: Plain, NoTables, Restarts and Optimised. For each it decodes the original, reads its blocks, stamps the caption and checks where it landed. Only Plain and NoTables are expected to keep every byte before the scan marker. Restarts and Optimised, the last two, are allowed to be coded differently. The Optimised source is a smooth gradient whose tables lack the long-run codes of the caption's edges, and the test asserts that lack up front.

Nothing covers the case in between, where the tables are optimised but not for a smooth picture. A noisy picture fills in most AC codes, so the edges can probably be coded with the picture's own tables. But the DC tables only hold the difference sizes that occurred, and the caption's sharp steps in block brightness can need one that is missing. The stamping code has to cope with that and still work in place, and the tests should prove it. I add a Noisy source and place it before Restarts and Optimised, so the comment that all but the last two are put in place stays true.

For the noisy picture I take TestPattern at 330 by 250 and add a deterministic grain to every channel. It hashes x and y by multiplying with a large odd constant, keeps the top five bits, and subtracts 16 to get -16..15. Each channel is clamped to 0..255. A fixed hash avoids a random generator and keeps the test reproducible. The image is compressed with JpegWriter and passed through WithOptimisedTables, like the smooth case.

The test should pin down that, for Noisy, the stamped file's bytes before the first scan marker equal the original's, the same check Plain and NoTables get. The existing checks in the loop then also cover it: the caption lands in the drawn place, and only the blocks under it differ. The source selection needs the extra branch. I don't assert that the DC table really lacks a needed size, as the smooth case does for long runs. That stays the case's stated intent, and it may be worth checking the grain actually produces such a gap. If the stamping code rebuilds the tables instead of handling the missing DC sizes, the prefix check will catch it.